The splash window stretches its picture to fill the window, with smoothing. At 96 dots an inch the window is a pixel smaller each way than the 447 × 250 picture, so the picture gets resampled and blurred. A larger window stretches it instead. The splash should show its picture the way a form shows one: at its own size from the top left corner, cut off if the window is smaller, and with the back colour beside and below it if the window is larger.

Today FrmOpen::paintEvent fills the whole window with the palette's window colour. It then draws m_picture, a QPixmap taken from Pictures::splash(), scaled to rect() with SmoothPixmapTransform. The comment in showDrawn even justifies drawing once because of that scaling cost. The picture is compiled in as RGB32 pixels, so the pixmap conversion is a needless step, and the scaling softens an image meant to be exact.

I want paintEvent to draw the image unscaled at the origin with drawImage. It should fill only the part of rect() outside the picture, by subtracting the picture's rectangle from a QRegion. That avoids painting the back colour and then overdrawing most of it. Pictures::splash can return a QImage over the compiled-in pixels directly, so no pixmap is built first. That means the header, FrmOpen's member type and includes, and the SplashPicture test, which no longer needs toImage, all change too. The comments about scaling in showDrawn and in the once-only test get trimmed.

The test should pin both sizes. At the normal 446 × 249 window, the grab must equal the picture's top-left 446 × 249 region exactly, pixel for pixel, with no resampling. Then, after setFixedSize(460, 260), the picture's own rectangle must match the picture. Points just right of it (447, 0), at the far corner (459, 259) and below it (0, 250) must be the palette window colour. Grabs should be converted to RGB32 before comparing.